With large text turned on, the light-green hundred table can blend into a green background and become hard to see. In that mode the table should have a dark border standing behind it and reaching a little past it on every side, so it stays distinct on any background.

Right now layOutSquareGrid places each cell of the grid and does nothing else, so the table sits straight on the screen background. A light table on a green backdrop has no edge. I want one helper, shared by HundredTableScreen and SquaresScreen, to run in afterRescale after the layout. It finds or creates a single dark child widget on the canvas, sizes it to the union of the cell geometries grown by a few pixels, lowers it behind the cells, and hides it when large text is off or the grid is empty. It must be transparent to mouse events so it never takes clicks or acts like a control. Reusing the widget across rescales avoids piling up frames.

The test opens Form100Trova2 with large text off and then on. It checks that the "gridFrame" widget is visible only when large text is on. When it is visible, the test checks that the frame contains the span from cell 0 to cell 99 and reaches past them on the left and bottom edges.